The browser and desktop front ends each keep their own copy of several rules: how a system colour maps to RGB, when a button paints its own BackColor instead of the button face, and which buttons take part in the tab cycle and in what order. The copies can drift apart, so the same form could tab, or colour its buttons, differently in a page than on the desktop. Both front ends should follow one shared definition of these rules. A button should look and tab the same in a browser as in the desktop window.

Today the web views file has a private `Rgb` struct and an `rgbOf` that turns a `Colour` into RGB. System colours get a fixed light table: button face 224,224,224, window background and button highlight white, button shadow 160,160,160, and black for everything else. `WebButton::colour` decides the face itself, using `BackColor` when `layoutRow().facePainted` is set and `ButtonFace` otherwise. `QtButton::paintEvent` has that exact ternary in its own copy. `WebView::open` passes the page `row.tabIndex` for command buttons and -1 for any other kind, while the Qt window sorts command buttons by `tabIndex` in its own loops.

The problem is not a wrong result today. Each rule exists twice, and the only thing keeping them equal is care. The project seems to be gathering these rules into shared headers. The Qt side is moving to `buttonFaceOf`, `tabCycle`/`firstTabStop` and a shared stacking level, and `qtColour` now switches on a named `SystemColour` instead of raw hex codes. The web side should call the same code, so I include `ControlColours.h`, `Form.h` and `TabOrder.h`.

For colours I drop the local struct and `rgbOf` and use the shared `Rgb` with `lightSchemeRgb`. Its fields are `red`, `green`, `blue`, so `css` and the channel arithmetic in `cssLighter` have to use those names. A page cannot read the user's colour scheme, so it always gets the light table. The desktop reads the palette. I state that in a comment on `cssColour`. I also expand the `cssLighter` comment to say it repeats Qt's `QColor::lighter(115)`, because that shared arithmetic is what keeps a bevel the same on both front ends. The arithmetic itself stays as it is.

For the face I call `buttonFaceOf(control())` and keep `layoutRow().foreColor` for the text. That should behave as before, provided `buttonFaceOf` holds the same `facePainted` test. I need to check that.

Tab order changes more than it looks. I could keep passing `row.tabIndex` and filter with the shared rule. But then the page would get raw `TabIndex` values, which can have gaps, duplicates or non-button entries, and it would still have to sort them using its own rule. It is better to pass the page each control's position in `tabCycle(control.form())`, or -1 when the control is not in the cycle. Then the browser only follows an order it is given, and the rule that builds the order lives in one place. One edge case is that `tabCycle` is rebuilt on every `open`. That is linear per control and quadratic per form, which should be fine for forms of this size. Another is whether `tabCycle` leaves out hidden buttons. The old Qt `orderTabs` kept them and `focusFirstButton` skipped them. That needs a look, and if visibility can change, the page's stop number may need refreshing.

Tests should pin several things. `cssColour` for each system colour must give the same hex as before: #e0e0e0 for button face, #ffffff, #a0a0a0 and #000000. `cssLighter` must give the same output for a sample of colours, including black, which stays #262626. A painted and an unpainted button must get the expected face on both front ends. The stop handed to the page must be 0..n-1 in cycle order, and -1 for labels and other controls outside the cycle.